The popup code marks forms with kCtlShownAsPopup, but that name is only an alias for kCtlAlwaysRedraw. It is the same bit under two names, so readers and tests can assume they are separate flags. The alias should go, with every use, including the popup tests, referring to the one real style bit. Its meaning for popups should still be documented where that bit is defined.

Today the popup header defines kCtlShownAsPopup as equal to kCtlAlwaysRedraw, bit 0x400000. OpenPopup sets that bit on the form it shows. It also sets it on the root form when the alpha is below 0xFF or the frame style is 1. ClosePopupForm clears it on the form, and clears it on the root once popupCount reaches zero. Because the flag is an alias, a test that checks kCtlShownAsPopup is really checking the redraw bit, and that is not obvious from the name. I am deleting the alias and using kCtlAlwaysRedraw directly. I am not making it a separate bit, because the popup behaviour depends on these forms being drawn on every walk. A distinct flag would need extra work in the draw walk for nothing. The explanation moves to the comment on kCtlAlwaysRedraw: a form shown as a popup is redrawn this way, and on the root form the bit means a see-through popup is open. The comment also records the old name so a search for it still leads somewhere.

Every use has to switch over, or the build breaks. That covers OpenPopup, ClosePopupForm, and the two popup tests. Other callers may still use the old name and need a look. The tests should keep checking the same things under the new name. The root's bit should match the see-through case after an open. It should still be set after a stacked inner popup closes. It should be zero once the last popup closes.